The calendar overlay looks broken when a settings file leaves its style values out. Any text whose size is 0 or missing (day numbers, Sunday numbers, days outside the month, weekday names, Sunday's name, month title) draws nothing, and any colour left out comes out black. On the original platform a size of 0 means "default size", and the other texts follow the dates' colour. Unset sizes should get sensible defaults and unset colours should follow the date colour, so that a sparse configuration still shows a readable calendar.

Right now the constructor reads each size and colour straight from its parameter and keeps it as it is. A size of 0 reaches MakeFont, which returns false for 0, so that text is skipped. A colour that is absent stays at its zero value, which is black. So a calendar configured with only a date colour and date size shows numbers in that colour, and the weekday names, month title and out-of-month days either vanish or turn black. That is not how a size of 0 behaves where these settings come from: there it is the default size.

I will fill in the defaults once, right after the parameters are read, in a new private ApplyDefaultStyles called from the constructor. That keeps RenderTextLayer and MakeFont as they are. The other option the code suggests is to let MakeFont treat 0 as a default. That does not work here, because MakeFont has no way to know which text it is sizing, and day numbers are pixel cell heights, not points. The weekday names are meant to follow whatever the numbers end up at, so the fallback has to be chained in a fixed order. DateSize comes first, as Scaled(40), meaning a 40-pixel cell. SundayDateSize and OutDateSize then copy it. DayNameSize takes the font-size form of that cell height, and SundayNameSize copies DayNameSize. MonthSize becomes Scaled(20), the engine's default of 20 points. For colours, Sunday's date colour, the weekday names and the month title follow DateColor, and Sunday's name follows the Sunday date colour after that has been settled.

The conversion from a pixel cell to a negative font size is already written inline in RenderTextLayer. I am moving it into a DateFontSize helper so both places use the same rounding, and the drawing of day numbers stays as it is. Days outside the month need to sit visually behind the current month without knowing the background. I will move the date colour halfway toward mid grey, one channel at a time: (c + 0x80) / 2. That works whether the dates are light on dark or dark on light.

Edge cases come from how "unset" is judged. For sizes, unset means either no parameter or a stored value of 0, and the test looks at the raw parameter rather than the scaled value. For colours, only absence counts, because black (0) is a valid choice. The ordering also matters. The out-of-month, day-name and month sizes and colours have to be read before the call, or the defaults would be overwritten. I need to check where those reads sit in the constructor. The default sizes go through Scaled just like read values, so they clamp and scale in the same way.

Other pieces have to change with this. The header needs the ApplyDefaultStyles declaration. The MakeFont comment should no longer say that 0 draws nothing; instead it should say that the calendar supplies defaults before MakeFont is reached.

A test should build the calendar with every style parameter absent, and again with every size set to 0. It should check that DateSize equals Scaled(40) and that the Sunday and out-of-month sizes match it. It should check that the day-name size equals the converted font size of that cell, and that the month size equals Scaled(20). It should also confirm that explicit values, including an explicit black, are kept. For colours, TowardGrey(0) should give 0x404040 and TowardGrey(0xFFFFFF) should give 0xBFBFBF. The Sunday name should follow an explicitly set Sunday date colour.